The window layer still carries a string table and a soft-key bar machinery: LoadStringW copies strings out of the module's resources, and SHCreateMenuBar builds a bar from a packed menu-bar resource with WORD arrays, popups and toolbar flags. The shell only uses them to get its title, its class name and its two soft keys. This makes the window header and its tests heavier than they need to be. The window layer should keep only windows, painting, message boxes and icons. The shell should get its texts and soft keys more directly, with the same visible result.

Today the window header declares SHMENUBARINFO, SHCreateMenuBar, SoftKeysOf and LoadStringW. WindowObject carries an owner, an is_menu_bar flag and a vector of SoftKeyRecord, so that a bar window can hang off its parent. DestroyWindow also tears down that bar. InitInstance loads the app title and window class into fixed buffers of kNameCapacity (100) units. Show loads the title into a kTitleCapacity buffer before each message box. WindowCalendar::SoftKeys asks SoftKeysOf(window_) for the bar. The whole resource path exists only to reproduce the platform's behaviour. The shell uses it for a handful of fixed strings and a two-key bar.

My plan is to remove the string table and the bar from the window layer entirely. The texts come from TextOf with TextId::kAppTitle and TextId::kWindowClass, held in std::u16string. That also drops the silent truncation at capacity - 1 that LoadStringW did. The soft keys are handed to WindowCalendar at construction. WinMain passes CycluneSoftKeys(), and SoftKeys just returns the stored vector. I give the constructor's soft_keys parameter an empty default so that tests building a WindowCalendar from a bare window keep compiling. Another option was to keep SoftKeysOf and fill a bar from a table in code. But the calendar is the only consumer, and the loop already speaks in SoftKey values, so a window-owned bar adds nothing.

Several other pieces have to go with it: the SoftKeyRecord struct and the bar fields in the window object, the bar cleanup in DestroyWindow, and LoadStringW in the resources source. The comments at the head of the header and that source need updating too. In test support, kSoftKeyModule with its WORD table and CreateLoggingWindow go away. ModuleResources still has string and menu-bar slots; whether these and the StringResource, MenuBarResource and TB* definitions can go needs a look. LoadIconW stays and still reads the module. Any remaining users of IDS_APP_TITLE, SHCreateMenuBar or SoftKeysOf elsewhere also need checking.

One edge case is the behaviour around the drop-down key. Before, a drop-down key opened a popup whose items posted their commands. Now that role belongs to whatever the SoftKey values returned by CycluneSoftKeys describe, so I must check that "Options" still leads to "Set last period" and "Help". Tests should pin down three things. WindowCalendar::SoftKeys returns exactly the keys it was given, in order, and nothing when given none. The main window's title and class match TextOf's texts. A message box from Show carries the app title as its caption.